When the race window is enlarged or maximised, the payouts stay pinned to the bottom edge and the INET-ID field, its label and the service buttons stay pinned to the bottom-right corner. The card sits at the top, so all the extra height becomes an empty band across the middle of the window, between the race and its payouts. The race should read as one piece from the top: payouts right under the card at the designed gap, service controls where they were designed relative to the payouts and the balance, and any spare room left below everything.

Today `relayout` anchors two groups to the bottom. The payouts rectangle is built from `payouts0.y() + payouts0.height() + dy - payoutsSize.height()`, so its bottom follows the client's bottom. The six service controls (Label1_6, TextID, Command5, Command6, Cmdmodoshi, CmdCancel) are each translated by `(dx, dy)`. Meanwhile the card grows only to its rows' height, and never below its designed height. On a tall screen that leaves a gap between the card's last row and the payouts that grows with the window. `zoomFor` carries the same assumption: its `bySide` limit works out the service controls' top from the client height, as if they hug the bottom, and it measures only Label1_6 rather than the whole block.

The fix is to position downward from the card instead of upward from the bottom. The payouts' top becomes the card's bottom plus the designed gap between `card0` and `payouts0`, whatever the zoom. I could keep the bottom anchoring and stretch the card's frame instead, but that brings back the grid of empty cells under the last runner, which the card sizing already avoids. So when zoomed the card is exactly its rows' height. At zoom 1 it keeps `std::max(card0.height(), rowsHeight)`, so that at the designed size every rectangle lands where it was designed. With that, `dy` has no use left and goes.

The service controls need a rule that works for both neighbours. As designed, the block sits beside the payouts' top and under the balance label. I place its top at the lower of two positions: the payouts' top plus the designed offset from `payouts0`, and the outcome's bottom plus the designed offset from `outcome0`'s bottom. Horizontally it still shifts by `dx` to keep to the right edge. Because several places need both the six controls and the rectangle they were designed in, I collect them in one small helper returning a `std::array`, plus another that unites their designed rectangles. The membership test in the layout loop then becomes a `std::ranges::find` over that array instead of a chain of comparisons.

`zoomFor` has to agree with this placement. The side column's limit should say that formations, the gap, the balance, the gap down to the service block and the block's full height all fit above the same `bottomMargin` the payouts use. That is `client.height() - bottomMargin - service.height()` minus the two designed gaps and `side.y()`, divided by the side and outcome heights. Using the union rectangle matters here: Label1_6 alone is shorter than the block, and the buttons under it could run into the status line.

There are some edge cases. When zoomed, the payouts size comes from `fittedSize()` or a scaled size, and widths and heights round. So the gap to the card and the service offsets can be a pixel off, but never negative. The service block must stay above `lblStatus`. At zoom 1 with rows that fit the designed card, the max in `serviceTop` should reproduce the designed position exactly. The header comment on `relayout` also needs rewording, since it still promises bottom anchoring.

The resize test across screen sizes should drop the payouts-bottom check. It should assert instead that the payouts top minus the card bottom is within 1 of the designed gap, and that when zoomed the card's viewport is exactly the rows' height. For TextID it should check that the offsets from both the payouts' top and the outcome's bottom are at least the designed ones, and that the smaller excess is at most 1. It should also check that the login button keeps its designed offset from TextID and that Command6 ends above the status label. The existing no-overlap checks stay.